Encoding animated GIFs spends time on work that never affects the output. Every written frame is drawn onto a tracked screen even when optimisation is off, and the static-pixel check makes a library call per pixel just to compare three bytes. The wanted outcome is faster encoding, especially for large or long animations, with byte-for-byte identical files in every mode.

In the encoder, `writeFrame` always calls `DrawOnScreen`, and `ClearOnScreen` when the disposal is `kDisposalBackground`, to keep `m_screen` up to date. As far as I can tell, only the optimiser reads that screen, so I plan to run both calls only when `optimizes(m_settings)` is true. I still need to confirm that nothing else reads `m_screen`, and that the setting cannot change partway through an encode. If it could, the screen would be stale when the optimiser first reads it. In the quantizer, `findStaticPixels` runs over every pixel and calls `std::memcmp` on three RGB bytes. That call is probably not inlined and is expensive for so little data. Comparing the three bytes directly gives the same result, and the continue conditions stay the same: the pixel must be opaque, have an index below `usable`, and match its previous colour.

While I am in the quantizer, I will give the seeded k-means round count of 3 a name, `kSeededRounds`. The unseeded count of 6 stays as it is. None of this changes behaviour. The tests should check that the output bytes are unchanged with optimisation both on and off, and that the set of kept pixels and the usage counts are identical on frames with partial changes.